The server load tool's delay figure can't be trusted. It counts from a player's send to the moment our single player thread reads the other side's socket, so the time the players spend waiting for their own turn ends up charged to the server. It also gives the server's CPU as one number, and nothing shows whether the players or other programs on the machine were starved of CPU during the run. I want the delay to end when the message reaches the receiving socket. I want the server's CPU split into its own code and the kernel. I also want the players' CPU and other programs' CPU reported, so that when the figures move we can tell whether the server is the cause.

Today Load stamps each message before it builds the inputs, using the `now` that was passed down for that turn. The delay ends when Read gets round to calling recv on the other player's socket. Every player runs on one thread. When many players come due in the same turn, all their messages carry the same send time, even though they go out one after another. The receive side also counts however long the loop took to reach that socket. So the figure describes this tool as much as it describes the server. On the CPU side, CpuSeconds adds utime and stime together into a single number. The loopback receive path mostly runs inside the sender's system calls, which means the split between user and system time matters: it shows whether the remaining cost sits in our code or in the kernel's socket work.

For the receive end I'll turn on SO_TIMESTAMPNS on every player socket and switch from recv to recvmsg with a control buffer. The kernel stamps the arrival on CLOCK_REALTIME, but the players keep time with NowNs on the monotonic clock. I'll take the offset between the two clocks once, when Load is constructed, and subtract it from each stamp. A stepped wall clock would skew this slightly over a measurement of a few seconds, and I can accept that. The other option is SO_TIMESTAMPING, which adds flags and more handling of control messages, and I don't need more than software receive stamps.

The control message carries the stamp of the last segment read, so a single recvmsg that returns several messages gets one time. I'll keep the smaller of that stamp and the `now` that was passed in. The stamp can never land after the read, and taking the minimum also protects against a stamp that is missing or odd. The stamp may come out a little late for earlier messages in the same read, so the figure remains an upper bound, but a far tighter one. Because the loop is edge-triggered, a short read means the socket has been drained and I can stop. That saves the extra EAGAIN call that the loop makes today, which matters now that each call is a recvmsg.

On the send side, sentAt moves to just before Send and takes a fresh NowNs. That way each player's message carries the time it actually left, not the time at the top of the turn. The push still happens once for every held entry, so indexing by tick is unchanged.

For the CPU figures, CpuSeconds will return user and system as two fields. The tool's own CPU comes from getrusage(RUSAGE_SELF). The machine's busy time comes from the first line of /proc/stat, counting all fields except idle and iowait across the first eight. Everything is measured before and after the window and divided by wall time. "Other programs" is the busy total minus the server's and the players' CPU, floored at zero because the tick counts are coarse. The printed line gains these figures, and the existing fields keep their order so any scripts reading them still find them in place.

I'll check that the delay shrinks when run against a lightly loaded server, and that it stays below the old recv-based figure. I'll also check that user plus system together match the old single CPU figure. Another check is that the players' CPU stays well under a core at the room counts we test. If it doesn't, the players are the bottleneck, not the server. Finally, with the machine otherwise idle, the "other programs" figure should come out near zero.